The speed and time-left figures on transfer boxes, and the speed on the terminal progress line, are averages over the whole transfer since it appeared. When a link slows down or stops, the numbers barely move. A transfer that ran at 1000 B/s for ten seconds and then at 100 B/s for ten more still shows about 550 B/s, and the time left is far too optimistic. Speed and time left should reflect the last few seconds, so a slowdown or a stop shows up at once. The stall detection and the elapsed time should keep working as they do now.

Today TaskProgressFigures takes the speed as the bytes moved since start.position, divided by f.elapsedMs. It computes remainingMs from the same whole-life ratio, left × elapsed / moved, rounded up and suppressed when stalled. ProgressLine::show does the same with position − startOffset over started_.elapsed(). Neither ever forgets the early part of the transfer, so a change in the rate fades in slowly.

I'll measure over a sliding window kept by a small TransferRate helper in the remote headers. It has start(ms, position) and note(ms, position), and it reports fromMs/fromPosition, or bytesPerSecond directly for the CLI. The window has to live per box in the tracker, so starts_ becomes a hash of a Tracked pair holding the TaskStart and its rate. TaskProgressFigures stays a pure function of TaskStart. I add rateMs and ratePosition to TaskStart, with rateMs = −1 meaning "from the start". When set, the span runs from rateMs to now and moved is counted from ratePosition; otherwise it falls back to timeMs and position. This keeps any existing callers that build a TaskStart directly on the old behaviour. The alternative of reading elapsedMs against a re-based position would mix two origins. figures() now goes through started() for unseen groups, so the window is always seeded. It still updates movedMs/movedPosition as before, notes the sample, and copies the window origin into the TaskStart.

The edge cases need care. spanMs is clamped at zero; the speed needs spanMs > 0, and the remaining time needs spanMs > 0 and moved > 0. When nothing moves inside the window, the speed is 0 and remainingMs stays −1 even before the stall limit trips. left == 0 still gives 0, and the stalled flag still blocks an estimate. In the CLI I drop the qMax(1, …) on elapsed and let the rate object guard the division, starting it at time 0 and at info.startOffset.

The test should run 1000 B/s for ten seconds and check 1000. Then 100 B/s for ten seconds should show 100 rather than the average of 550, with remainingMs equal to (100000 − 11000) × 10. Then six seconds of no progress should show 0 B/s and remainingMs −1. This assumes the window is a few seconds long, probably five or so, which TransferRate must honour.